On Linux and other non-Windows desktops, the About dialog's System Info button only works when a registry export file is present. Without one, it just says system information is unavailable. Users expect the button to open the desktop's own system information tool, as it does on Windows. That should happen whether or not the export file exists.

Today `systemRegistry()` on non-Windows returns a plain `ExportFileRegistry` over `ExportFileRegistry::systemFile()`. When that file is missing, the lookup for the system information program finds nothing. The About dialog then shows "此时系统信息无效" with an Ok button and stays open. `SystemInformationWithoutARegistrySaysItIsUnavailable` pins exactly that: it points `QUARTET_REGISTRY_FILE` at a missing file, clicks `cmdSysInfo`, and expects the message box. I want the non-Windows registry to keep reading the export file first and, when it lacks the key, answer from what the desktop provides. That is probably an installed system-monitor desktop entry. `ProcessLauncher::startDetached` then has to recognise a desktop entry path and launch it the way the desktop would, rather than treating it as an executable.

Once that is in place, a missing export file no longer means "unavailable". On a machine with a suitable desktop entry, the old test would actually start a system tool. So I drop it, along with its `QTemporaryDir` include, rather than keep a test whose premise no longer holds. The "unavailable" path still exists when neither source yields anything. That case is better covered in registry-level tests that control the set of desktop entries, plus launcher tests for desktop entry files. Those still need writing. I also need to check that zero-byte and window-style rejection still happen before any desktop entry is launched.